The site check is meant to flag two keyword problems on each page: a declared keyword that never appears, and keyword stuffing. Today the only way to get a keyword's numbers is to build the whole relevance report for a page. That report carries readability, TF-IDF and suggestions the site check does not need, and it should not have to re-derive the counting itself. The site check needs one keyword's occurrences, positions, density and band, counted exactly as the relevance view counts them. Otherwise the two screens could disagree about the same page.

Right now `MeasureRelevance` takes a read `RelevancePage`, a `RelevanceTools` and a program language. It produces a `RelevanceReport` whose `Keywords` entries each hold `KeywordNumbers`: occurrences, positions, prominence, density and band. Under that sits `CountKeyword`, which works on keyword keys and page keys that are already computed. Deriving those keys is the step that must match the report. The matcher for the page's language has to be chosen, honouring whether word forms are on. That step currently lives only inside the full measurement.

The site check's keyword rules only care about one keyword at a time. A keyword unused means no occurrence. Stuffing means a density over 4 %, which is `DensityBand::Excessive`. I could have the site check call `MeasureRelevance` and pick out the entry it wants. But that also computes readability and terms for every page, and it ties the rule to the keyword appearing in the page's declared list. Another option is for the site check to call `CountKeyword` directly. That would copy the language resolution and key building into a second place, and the two could drift. A small entry point avoids both. I am declaring `MeasureKeyword(page, keyword, programLanguage, tools)` next to `CountKeyword`. It resolves the page language the way the report does, builds the keys with the tools' matcher, and returns the same `KeywordNumbers`.

The guarantee I care about is "the same numbers as the report". So the test should sit beside the existing density test rather than in a test of its own. `DensityOfAPhraseAndItsBands` already builds pages with the phrase "Grand Large" repeated n times and checks the bands through `Measure`. I will take `page(5)`, which the report already rates Excessive. I will measure "Grand Large" alone with word forms on and `RelevanceLanguage::English` as the program language. Then I expect 5 occurrences, a density of exactly 5.0, `DensityBand::Excessive`, and positions {1, 3, 5, 7, 9}. The program language differs from what `Measure` uses. That is probably harmless if the page declares its own language, but I should confirm how `page(n)` is built. If its lang does not decide the language, the expected numbers still need to hold under English matching.

There are edge cases worth keeping in mind. The keyword is a two-word phrase, so positions count phrase starts, not every word. Density is computed over the page's word count, the same way the report does it. A keyword with no words, or one absent from the page, should give zero occurrences. The report already covers that through `page(0)`, and since the new function shares the counting, it should behave the same. Also, `MeasureKeyword` takes the keyword as a plain string rather than an index into `page.Keywords`. That lets the site check measure a keyword whether or not it is declared on that page.

Beyond the header declaration and its definition, the site check rules need to call it. Those rules probably live in another file and still need a look to confirm they pass the same `RelevanceTools` settings as the relevance view, so the two screens agree. The header comment should state that this is what the site check uses and what the two rules read from it.

The tree is also being run through the formatter at a wider column limit. Several calls in this test file get reflowed onto fewer lines, such as `Measure`'s signature and the `MeasureReadability` calls. The continued string literal in `ReadsTheDeclaredKeywordsAndTheLanguage` gets realigned. None of that changes behaviour, and the other files receive the same treatment.